The data view's control arrays are indexed by bare numbers. Tests click cmdBrowse[4] to mean Return, and callers pick options and buttons by 0 or 1. That is easy to misread and easy to get wrong. Each control should be reached by a name for its role, so tests and callers say which button they mean.

At present, frmIntermittence and the data view page keep their option buttons, graph boxes and command buttons in plain std::array members, so everything refers to them by position. The header comment is the only record that 0 is Print, 2 Export and 3 Summary and that 1 is never shown; it and a comment in the report runner are the only record that 4 is Return. The layout code also hard-codes which box indexes fall in the first row and which in the second. In this test file, both headings tests return from the data view with cmdBrowse[4]->click(). Only comments tie that to Return.

These members become arrays keyed by role enums: BrowseView, GraphBox and BrowseCommand. A mistyped integer then fails to compile, and code no longer depends on the comment staying accurate. A comment beside each index would leave the integers in place and do nothing to stop a wrong one. Every caller has to switch together, because an array keyed by enum should no longer accept a plain int. That means the tests, the report runner, the layout, and the click handlers that now take an enum.

Here, both Return clicks use BrowseCommand::Return. Neither test's behaviour changes. The headings must still show after returning and after the window closes. That confirms the Return role maps to the same button the old index 4 did.